The line bench can translate lines, list unknown words and show each word's analysis. It cannot show what happens inside a fragment's translation. When a sentence comes out wrong, there is no way to tell whether the clause analysis, the combination rules or the English synthesis caused it. Recent problems such as wrong "-ves" plurals and lost conjunctions between clauses needed exactly that. I want a new bench mode, `--stages`. It should translate lines as the default mode does and, for each fragment, print the word slots after analysis and after combination, plus the synthesised English.

The bench currently has three modes, picked by the first argument. The default mode translates each line. `--unknown` reports unknown words. `--words` runs the word-form analysis on each word and prints its stem, English and code string, with "?" for an unknown word. None of them shows the clause-level state. That state lives in the driver's shared `Clause*` arrays (`ClauseWords`, `ClauseCodes`, `ClauseEn` and the rest), with `ClauseWordCount` as the number of slots in use. It passes through `AnalyseAzClause`, then `TransferAzPhrases`, then `SynthesiseEnClause`.

I could write a mode like `--words` that calls the three stages directly on each input line. That would skip the real sentence splitting, comma pieces and joiners, and those are where several of the current faults come from. The clause separators and the lead-in for dictionary comma pieces are examples. So the new mode should run the ordinary translation and only observe it. The driver offers a seam for this: a `FragmentStages` value with `analyse`, `transfer` and `synthesise` callables, installed through `replaceFragmentStages`. I build one whose callables invoke the same three functions with the same arguments the driver would pass. Each then prints what it left behind. Translation output stays as in the default mode, and the extra lines come around each fragment.

The print format is one line per stage, indented under a "fragment:" line that shows the clause text. For each slot from 1 to `ClauseWordCount`, the line shows the word, its codes and its quoted English. The word is stored in the internal narrow form, so it goes through `NarrowView` and `AzEnInternalToWide` before `wideToUtf8`, the same way the clause text is printed. The English slot is already wide. The synthesis line prints the resulting English.

Failures matter here because broken sentences are what this mode is for. I wrap analysis and combination each in a catch-all that prints "(analysis failed)" or "(combination failed)". The slots are printed even after a failure, so I can see how far the stage got. I don't know whether the driver itself expects these stages to throw. Swallowing the exception in the hook may change what happens after a failure compared with the default mode, and I still need to check that. Synthesis I leave unwrapped, so its errors reach the driver as they would without the hook.

The mode is only recognised as the first argument, like the others. The hook is installed before the database loads and before any line is read, so every fragment goes through it. The header comment gains a description of `--stages`, and the includes for the analysis, combination, synthesis and procedures headers are added. The bench target itself needs no build change, since those modules are already linked for translation.

To check it, I run `--stages` on a few lines and confirm that each fragment prints its "fragment:" line, then analysis, combination and synthesis. I also confirm that the translations match the default mode's output for the same input. Good inputs are a line with a conjunction opening a later clause and a plural such as "roof" or "knife". Those let the stage output confirm the joiner and plural fixes being made alongside.